The widest (AVX-512) path that converts packed 24-bit BGR pixels through the transfer table is slower than it should be. Profiling shows the loop waiting on memory, and every group of sixteen pixels pays for packing its channels for the double-precision fallback even though few groups need it. I want this path faster while giving exactly the same output as the scalar and 256-bit paths for every colour. That includes converting an image onto itself, where source and destination are the same buffer, since callers do that and the fast path reads ahead of its writes.

Today convertSixteens works through the image sixteen pixels at a time. It splits the next group early with splitSixteen, which does a masked 48-byte load and three byte permutes into 32-bit lanes for b, g and r. For each group it derives a correction from the table entry, and a lane mask marks the pixels whose correction equals -2, meaning they need the double-precision route. Every iteration then unconditionally stores a packed word per pixel, b | g<<8 | r<<16, into kept. The group counter only advances when the mask is non-zero, so that store is overwritten unless some pixel actually needs doubles. After the stretch, a second loop compresses kept by the saved masks into left and leftAt.

Two costs stand out. First, the packing (two shifts and two ORs on 512-bit vectors) runs for every group in the hot loop, although its result is almost always discarded. The raw 48 input bytes already carry the same information, and splitSixteen has loaded them. So I will keep the loaded vector in TSixteen as a new member, store that directly into kept, and redo the split and packing only for the few groups the compaction loop visits. Re-running splitSixteen on kept works because kept is 64-byte aligned and the masked load only touches the first 48 bytes. The upper 16 bytes are zero from the masked load anyway. The alternative of compressing per group inside the loop is the thing the existing comment already rejects as more expensive, so I keep the deferred compaction.

Second, the loop stalls on memory because the hardware prefetcher isn't staying far enough ahead of this access pattern. I will issue explicit prefetches for src and dst at 3 * i + 2048 bytes, which is well beyond the one-group read-ahead. The dst one uses the exclusive hint since we are about to write there. Prefetching past the end of a buffer does not fault, so the tail needs no guard. The distance is a tuning choice and may want revisiting on other hardware.

The in-place case needs thought. When src and dst alias, the output store for group i can overwrite bytes that a later read would want. The read-ahead split of group i+16 happens before group i's store, and it reads bytes beyond the ones being written. Keeping raw bytes in kept, rather than re-reading src during compaction, means the doubles pass never looks at source memory that may already hold converted output. That property has to hold, and it is why storing the loaded vector, not a pointer or offset, is the right thing to keep.

While here I will rename the mask from look to doubles in both loops, since it says what the lanes mean. Behaviourally, left, leftAt, the popcount-based count and the return value should be unchanged, because the packed words come out the same, only computed later. I should check that the caller's handling of left and leftAt does not also read from src for those pixels in a way that breaks under aliasing. That still needs a look.

The test comparing ConvertImageTab against the per-pixel conversion should gain an in-place run on the 512-bit setting: copy the image into the destination and convert it onto itself, across all the transfer functions including the doubling one that exercises the fallback. The trace label should say "in place" so a failure points at the aliasing case. The existing out-of-place runs at 512, 256 and 0 bits stay as they are.